In the Information window, the small web-link picture beside each credited name sits at a fixed spot from the design. On systems whose font renders the bold name wider than the design assumed, the name runs under or into the picture. The picture should always sit just after the name and never overlap it. Choosing the menu entry should also bring the window forward the same way the other page windows do.

The InformationWindow constructor places each credit's PictureButton at the fixed rectangle c.pictureAt with size 12×11, whatever width the bold name label ends up with. It throws away the QLabel that addLabel returns for the name. When the system font is wider than the design's, the label's right edge goes past pictureAt.x() and the picture covers text. I'll keep the returned name label and put the picture at the larger of the design x and the label's geometry().right() plus 4. The y stays as designed. Taking the maximum keeps the design layout wherever the font fits and moves the picture right only when it has to, so I don't recompute every position from font metrics. This only works if addLabel has already sized the label, probably through adjustSize; I still need to check that before relying on geometry(). A very long name could now push the picture past the window edge, and I'll accept that.

The attach() lambda repeats show/raise/activateWindow, as TutorialWindow, HistoryWindow and PageWindow do. Those all move to a shared bringToFront helper in pages/BringToFront.h, so this window uses it as well. A test should pin down that each link's left edge is at least the name label's right edge and never left of its design x.